When a chat page carries very long texts (bodies of hundreds of kilobytes or a megabyte), reading a stanza's body copies all of its bytes out of the XML tree on the reading thread. This adds avoidable work and memory to the path that turns archive pages into messages. We want the body bytes shared with the tree instead of copied, still readable on any thread, and the tree still released on the main thread.</want>

Today `utf8StringValue()` asks libxml2 for the element's content, which allocates a fresh buffer. It then copies that buffer again into a `QByteArray` and frees the libxml2 one. For a megabyte body that is two full passes on the thread that read the stanza. `XMPPMessageInterpreter::Stanza` keeps a `QByteArray` body, so every stanza pays for this copy. A read element's text is normally one text node, so I can point a `QByteArray::fromRawData` at that node's content and keep the tree alive for as long as the bytes are held. When the children are not a single text node (several nodes, an element child, or no children), I fall back to the copying path. I do not want to change `utf8StringValue()` itself, because its callers expect owned bytes. A separate value type carrying the bytes plus an opaque `shared_ptr` to the tree keeps ownership explicit.

The catch is lifetime. The stream's parser adds names to the dictionary that the tree's names belong to, on the main thread. So the last reference to the tree has to drop on the main thread. The deleter should reset it directly when it is already on the main thread, or when no application object exists, since the process is ending then. Otherwise it should post the release to the main queue. `Stanza::body` moves to the new type.

A test should read both a 64 KB body and a mixed-content body on another thread, after every element handle is gone, then drain the main queue. It should check the bytes, including the gathered copy "ac & d" for the mixed case.